When a voice and a language are both set and they disagree, the module logs a warning even when the named voice is the one that speaks. Camille under the server's default en-US is an ordinary choice, yet it still produces a line. The wording also says "the client set" one after the other, but messages from several clients arrive interleaved, so the module cannot know which client made the change. Only a named voice that is not heard should be logged, with wording that claims no more than the module knows.

Today speak() warns whenever the language is non-empty, a voice is named, and the language's own voice (ofLanguage) differs from the named one. That covers two cases. In the first, the named voice wins (chosen == named), and the text says the client set both together or set the voice after the language. In the second, the language wins, and the text says the client set it after the voice. The first case fires for perfectly normal setups, because the server sends every setting with each message, including its default en-US. Both texts speak of "the client", but run() only sees which of voice and language changed last between consecutive messages, and those messages can come from different clients.

I'll narrow the condition to chosen != named, so only a named voice that goes unheard is reported. I'll also reword it to "instead of the voice X: of the two, the language changed last between messages (perhaps of different clients), and the later wins". The comment in run() about which setting changed last should drop the claim about the client too. With the voice-wins branch gone, newer_ and Newer::both are probably no longer needed here, and I should check whether anything else still reads them. The test should pin down that Camille and Lukas under en-US, and Camille under de-AT set together, stay silent, and that each language-wins case warns once, with exact text, including Oscar taking over under en-US.